Starting the timer takes noticeably long, but there is no way to see where the time goes. The numbered start-up log lines record order, not elapsed time. We want timestamped checkpoints through start-up and tear-down. They should run from entering WinMain through building the app window and timer dialog until the window is shown. This lets us find and trim the slow phases, such as eager image loading and an early clock thread.

In CTarnwickApp::initInstance I only emit numbered log::write lines: common controls, application base, application window, the OS check, and binding the timer dialog. They say which step was reached but not how long it took, so I cannot tell whether the common controls, AppBase construction, skin reading or dialog building dominates. I will include the shared trace header and put a trace mark beside the existing log lines, after the common controls, after AppBase is created, after the app window and skin set are made, and after the instance check and dialog binding. The log lines stay as they are. I am not replacing them because the trace is for timing and gets flushed twice, while the log keeps its own role.

The same marks go into wWinMain, AppBase, Dialog::openWindow, buildOnWindowThread and runMain, with a flush once the window is painted and again at tear-down. Each label needs to name the phase since the previous mark, so the gaps read clearly. The task also motivates the two deferrals made alongside: loading the pictures lazily and starting the clock thread only when the Clock View shows. A check should confirm the marks come out in start-up order and that the flush after the window shows produces output even if the process is ended early.